vyrhost's numeric options (--set values, --rate, --after) handle numbers past what a double can hold in a way that is probably wrong. A value too large, such as 1e400, should be refused with the option's usual "outside the range" message, not treated as if no number was given. A value too small, such as 1e-400, should count as 0 and be accepted wherever 0 is accepted. Long decimals that round to a valid value should be accepted. Each refusal should print exactly one line and write no output file, so every number gets a predictable answer.

Each numeric argument is turned into a double and then checked against the option's range. An --set value must lie from 0 to 1 inclusive. --rate takes 8000 to 768000 Hz, and --after takes 0 to 3600 seconds. Plain out-of-range text such as "2", "-1e-30" and "nan" is already refused with the option's message. What I still need to check is the extremes. I suspect the conversion reports a range error for 1e400 and for 1e-400, and the parser probably reads that as "not a number". If so, the user gets the wrong message for 1e400 and a refusal for 1e-400, even though that value rounds to 0.

A range error from strtod-style conversion is not a parse failure. The text was a number, and the result is either ±HUGE_VAL on overflow or a tiny value or zero on underflow. So I will stop rejecting on the range error and keep the value as it rounds. The existing range check then does the work. Infinity falls outside every range and gets the option's own message, with the user's text echoed as they typed it ("not 1e400"). A value that underflows to 0 is accepted wherever 0 is. I prefer this to adding a separate overflow message, because the user's mistake really is "outside the range", and keeping one code path stays consistent with how "inf" is already handled.

There are edge cases to keep in mind. -1e-400 becomes -0, which has to pass the same way "-0" already does for --set. -1e400 becomes -inf and must be refused. "0.99999999999999999999" rounds to exactly 1.0 and is accepted, and "48000.000000000000000000001" rounds to 48000. The --rate lower bound means 1e-400 is refused there as outside the range, with the original text in the message, not a bare 0. For --after, 1e-400 is taken as 0 seconds, and open then goes on to fail for lack of an X display with status 1. That shows the number itself was accepted.

All three options probably share one parsing helper. If they do, fixing it once covers them all. If not, each call site needs the same change. The --help usage text shouldn't need to change.

The tests should extend the --set refused list with ±1e400 and the accepted list with ±1e-400 and the rounding decimal. A new test should cover --rate and --after, run with DISPLAY empty. For each case it should pin the exit status (2 for refusals, 0 for render success, 1 for the display failure), check that stderr starts with the expected line, and check that stderr has exactly one newline, or none on success.